Today the application object carries every per-instrument part itself: the link, the database path, the event log, the runs, the alerter and the recorder. The main window receives these parts one by one through a context struct and setter calls. This spreads the ownership of a single instrument across the app and the window. It also makes it hard to reason about when each part exists and when it starts. All of one chamber's parts should live together, be reachable through the app, and be started and ended in one place. The tests, including the accessibility walk of the windows, should keep working unchanged in behaviour.

The accessibility test opens the main window, the configuration window, the program window, the event window and the run window. It builds each from parts it asks the app for directly: `app_->link()`, `app_->eventLog()`, `app_->runs()` and `app_->databasePath()`. Once those parts move into a chamber object that the app holds, these accessors no longer belong on the app. Each call then goes through `app_->chamber()`, which gives `link()`, `eventLog()`, `runs()` and `databasePath()` with the same meaning as before. I keep the windows' constructors as they are. They still take a `comm::Link&`, an event log reference, or a run control plus a path, so only the place these come from changes.

I considered keeping forwarding accessors on the app so the tests need no edits. I decided against it. The point is that one chamber owns its parts, and a second route to the same objects would blur that again. The same edit is needed in the main-window test, which uses `link()` and `alerter()`, and in the event-log scenario. Any other caller of the old app accessors still needs a look.

Some things to watch. The event window dereferences `eventLog()`, and the run window dereferences `runs()`, so both must be non-null once the chamber is set up for the test. The new `Chamber` header's description of `open()` suggests the event log exists after `open()`; whether `runs()` is non-null already then or only after `start()` still needs a check, and I assume the test app calls `start()`. The accessibility test's main-window walk must still see polling start after `openPort()` through the chamber's link. The same assertions about object names and owners should hold exactly as they do now.